The way an "apply to every occurrence" change moves each occurrence of a series is written inline inside Series::applyToAll. Other code needs the same rule: measure the shift from the named occurrence, then move every occurrence by it. It should live in one shared, reusable place without changing behaviour.

Today applyToAll takes the stored event at `named` and merges the incoming change onto it with withChangesOf. It takes byStart and byEnd as the seconds the merged start and end moved from the stored ones. A local lambda, movedOnto, then copies the change, puts each component's own dates plus those offsets on it, and merges that onto the component with withChangesOf. That rule is general series logic tied to this one function. Anything else that moves all occurrences would have to copy it and could drift from it.

I am pulling it out as occurrenceShift, which returns the start and end offsets, plus an onto member that rebuilds an occurrence. The arithmetic and the order of merges stay exactly as they are now. applyToAll keeps byStart, because its later code still reads it, and its lambda now just calls shift.onto. The withChangesOf end-before-start repair still runs inside both merges, as it does today. Tests should pin that moving the named occurrence by some offset moves every other occurrence by the same start and end offsets. They should also check that a change with no date edits leaves the offsets at zero.